When a search results page lists the same page twice in one run (say once as an unranked entry and once further down with a rank), the history should still give that page exactly one place for the run. That place should carry its best rank and its best position, taken separately from the entries. Otherwise the page's line on the chart misstates where it stood. This needs pinning down.

The existing test RanksGiveEachPagesBestPlaceInEveryRunInTheOrderOfTime covers best places across runs. Nothing yet fixes what THistoryStore::Ranks gives when one run holds two rows for the same page. The rows I care about mix a missing value (std::nullopt) with a present one. MakeRow's last two numbers are probably position and rank, with nullopt meaning the entry had no rank. If so, "/a.html" sits at positions 1 and 7 and has only the rank 6, and "/b.html" sits at positions 2 and 9 and has only the rank 1. The place I expect is the best of each field on its own: Rank 6 and Position 1 for "/a.html", Rank 1 and Position 2 for "/b.html". Keeping the whole first row or the whole lower-ranked row would be wrong here. A missing rank must never beat a present one.

The test stores a single run on Day(1) and asserts that there are exactly two pages, each with exactly one place. That catches both a duplicated place and a wrongly merged one. I still need to check that Ranks' merging of duplicate rows takes the minimum of each field independently and skips nullopt. If it doesn't, I fix it there.